Opening a label file, or drawing its thumbnail, can read a device or pipe full of unrelated data right up to the size limit before rejecting it. Such sources should be refused as soon as their first bytes show they are not label files.

Today `LoadFromFile` opens a `QFile`, compares `file.size()` with `kMaxLabelFileSize`, calls `readAll` and then checks that the byte count matches. A size check like that probably means little for a pipe or device. `ReadFileHeader` only looks at the magic after everything has been read. The thumbnail path already goes through `ReadFileBounded`, but it has no way to stop early either. I will move the case-insensitive comparison against `kMagic` and `kOldMagic` into `IsLabelFileMagic`, so that `ReadFileHeader` and the new check share it. `LabelFileCheck` hands the reader a head check of `kMagicLength` bytes.

A head shorter than the magic passes the check on purpose. `LoadFromBytes` then reports what is actually wrong, instead of a vague refusal. `LoadFromFile` maps `WrongKind` to `IDS_INVALIDFILE` and `TooLarge` to "File too large". The thumbnail code passes the same check. Tests should cover these cases:
- a wrong magic gives `WrongKind`
- a lowercase magic is accepted
- a file shorter than the magic still reaches the parser
- an oversized regular file gives `TooLarge`